On the batch command line, --preset only accepts a preset's full name, such as "详情图 宽 750 每段 ≤ 1500 高". That name is awkward to type, and presets saved in the window cannot be used at all. Users want short ids, short names or a unique prefix to work, plus their saved presets.

Today CliOptions keeps the preset as a string. ParseCliOptions checks it with FindPreset, which compares it to the built-in names only. ExtraOperationsOf then calls FindPreset a second time to fetch the operations. Presets carry no name but the long one, so the long name has to be typed exactly, and the user's saved presets never reach the parser. I want FindPreset to take the user's presets and match on a whole name, id or short name, or else on the one preset that some field starts with. The parser should store the Preset it finds, because a later lookup by string could match differently once prefixes count, and the user list would have to be passed along again.

ParseCliOptions gets a user_presets argument that defaults to empty, so existing callers still compile. main loads the saved presets and passes them in. The error text now says the name may match more than one preset. --list-presets should print the ids too. Tests should pin down the edge cases. An empty name matches nothing. A prefix shared by two presets is rejected. An exact match wins over a prefix. A user preset's name can be found by its own prefix.